Two failure paths in the OpenGL quad drawing can misbehave. If genBuffers hands back a zero name, the draw carries on with no buffer bound, so the array pointers end up read as client memory. And the loop that clears leftover GL errors before uploading indices can spin forever when getError never returns GL_NO_ERROR, for example once the context is lost. In both cases the drawer should stop using OpenGL and let SDL draw instead.

At present prepareBuffers calls gl->genBuffers(2, buffers) and stores both names without checking them. A name of 0 means no buffer, and with none bound the attribute and element pointers set later would be taken as addresses in client memory. I check both names straight away, and if either is 0 I set broken and return false. The header documents broken as the point where OpenGL has refused buffers and SDL draws from then on, so this reuses that path rather than adding a retry. A name that is 0 stays 0, which the header also describes as the state before the first draw.

The drain loop runs until getError returns GL_NO_ERROR. A lost context can keep returning an error, so that loop never ends. A context holds only a few error flags, so I cap the loop at 8 calls. Any error still pending after that probably shows up in the error check after bufferData, which still needs a look. A test should give back a 0 buffer name and expect false plus the SDL fallback. A second test should make getError always fail and expect the call to return instead of hanging.